Control and find flags are plain unscoped enums passed around as raw UINT. Any integer or unrelated flag can slip into GetControlFlags or FindControl without the compiler noticing. These flags should become strongly typed scoped enums that still combine and test as bitmasks. Overrides and tests, including the caption-control test in the window tests, need to use the typed values.

Right now GetControlFlags returns UINT and FindControl takes a UINT flags argument. The UIFLAG_* and UIFIND_* names are unscoped enumerators that convert silently to integers. That lets a literal 0 or a flag from the wrong family pass type checking. The tab-stop search already tests with `& UIFLAG_TABSTOP` against zero on a raw integer. I'm making UIControlFlag and UIFindFlag scoped enums with a UINT base, and I'm adding an explicit None/All zero value so "no flags" doesn't need a bare 0. The enum-flags helper header supplies the operators; opting in through kEnumIsFlagSet gives |, |= and HasAny without casts everywhere. The other route, keeping the enums unscoped but typing the parameters, would still let integers leak in.

Every override changes signature. Here that means FlaggedControl's constructor, member and GetControlFlags return type. The test helpers like RecordingControl and the container's FindControl need the same change, and the focus code's tab-stop check becomes HasAny. The caption test should still build its root, list element, plain, tab-stop and inside-list controls and check the same flagless-up-to-the-root behavior, now with the typed values.